In the publishing tests, every case that alters the published Updates.ini does the same thing by hand: read the list, change it, write it back, and sign it again with the secret key. The sequence is copied into both ReplaceArchive helpers, several verify cases and the template test. That makes the cases harder to read, and a copy that forgets to re-sign ends up testing a broken signature instead of the edit it means to test. I want every list edit in these tests to go through one shared path that always re-signs, with the tests checking exactly what they check today.

Right now each test that changes the list repeats four steps. It reads Updates.ini from the server folder with Read and JoinPath, changes the string in place, writes it back with Write, and then calls Resign with the server and the secret file. The server-based ReplaceArchive also swaps the old archive hash for the new one and calls SetSize. The Maker-based ReplaceArchive does the same, but finds the hash by looking for "SHA256=" and overwriting the 64 characters after it. Two verify cases rewrite "Date=15.03.2024", one to "2024-03-15" and one to "15.03.24". The "hash removed" case erases everything from "SHA256=" to the end. The template test drops the leading kOtherSections text by taking a substr and then re-signs.

None of this is a bug today. The trouble is that the steps are spread out, and the re-sign is easy to leave out. If one copy forgets it, that case quietly turns into a signature-failure test and the verify output no longer shows the date or hash message it expects.

I'll add one small helper next to Resign: EditList, taking the server, the secret file, and a std::function<void(std::string&)>. It reads the list, hands it to the callback to change in place, writes it, and re-signs. I prefer a callback to a helper that writes a finished string, because each case then says only what it changes and never names the file path. I also prefer it to one helper per kind of edit, since the edits are all different string operations. The callback takes a mutable reference, so replace and erase work directly on it.

Ordering matters. EditList must sit below Resign, because it calls it. It must sit above the first ReplaceArchive and above the tests that use it. Putting it just after Resign covers both. The file probably already includes <functional>, or gets it through something else it includes; I need to check that before relying on std::function.

Each edit has to keep its exact meaning. The substr in the template test becomes erase(0, size of kOtherSections), which leaves the same text. In the server ReplaceArchive, the lambda captures old and archive by reference. That is fine because the callback runs synchronously inside the call. The "hash removed" erase still cuts the whole tail from "SHA256=", same as before. The date lambdas capture nothing. I'm keeping the same find strings and lengths (15 for the date), so where find returns npos the behaviour stays as it is.

I'm not adding a new test. Each existing one already pins the result: the verify cases expect a specific exit code, count and message, ReplaceArchive callers depend on the new hash and size being accepted, and the template test expects Verify to return 0 after the sections are dropped. If every one of these still passes with the same expected text, that shows EditList re-signs and that each edit reproduces what the old copied code did.